WaitVoiceDone hangs or stalls on the headless platform. While all its buffers are queued, it sleeps until the stream finishes one. There, the stream's clock only moves when the runtime takes messages, so the sleep never lets the voice finish. Waiting for a voice should work on every platform.

Today WaitVoiceDone loops while channel 0 is busy. Each pass it pumps, and if the channel is still busy it calls output_.WaitForPlay(kVoiceWaitMs), which sleeps at most 10 ms at a time until the stream frees a buffer. That suits a stream played by its own thread. The headless platform's clock advances only as the runtime's message loop runs, so a plain sleep makes no progress there. I could teach SoundOutput about the message loop, but the sound code shouldn't know the runtime. Instead I'll let the owner install an optional step callable, a std::function stored in waitStep_, and run it in place of the sleep when it is set. With no step, behaviour stays as before. I'll also return straight after Pump when the voice goes idle, so neither the step nor the sleep runs needlessly.

The test plays kVoiceLong, which has four buffers, and first drains the output. The step finishes one buffer each time it runs. The test should check that the voice ends and that exactly two steps ran beyond the first pump.